Crash report filters take their input reports and hand results to their completion by const reference. A filter may call its completion later, from whatever thread its work finished on, so borrowing the caller's array (or the completion's own arguments) is fragile. Each filter and its completion should own the reports and error it receives, and the contract should say so. The small helpers that look up a filter from a value and invoke a completion should also follow the project's lowercase, prefixed naming style, and every filter and sink should move to the new shape.

Today every filter in this file implements `filterReports(const Value& reports, CRCrashReportFilterCompletion onCompletion)`. Each one but Passthrough builds a fresh mutable array and walks `reports.asArray()`, and each finishes through `CRCallCompletion`. That helper only forwards to the completion when one is given. The completion type itself takes `const Value&` and `const NSErrorPtr&`. The protocol comment already allows a completion to fire after `filterReports` returns. The pipeline, for example, hands `reports` to a `CRFilterStageRun` and starts it, and stages after the first probably run from some other filter's completion. So a reference parameter can easily outlive what it points at. Taking `Value` and `NSErrorPtr` by value makes each call own its inputs and removes that question.

I considered keeping the references and copying inside only the filters that go asynchronous. That leaves every implementer to remember the rule, and the completion signature would still hand out borrowed arguments. Changing the one abstract method in `CRCrashReportFilter` and the `CRCrashReportFilterCompletion` alias fixes it once. The compiler then forces every override to follow. Any filter still declaring `const Value&` no longer overrides the pure virtual and fails to build, which is exactly the check I want. Copying a `Value` is probably cheap because containers look shared, but I should confirm that before assuming it.

While the header is open I am renaming the free helpers to the prefixed lowercase style. `CRCallCompletion` becomes `crcrash_callCompletion`, and `CRCrashReportFilterFromValue` becomes `crcrash_filterFromValue`. The new completion helper takes the reports and error by value as well. I also want a named constant for the protocol string that filters declare and `conformsToProtocol` asks about. I am rewriting the header comment so it states the completion contract plainly: exactly once per call, reports are an array or Null on failure, and "completed" without an array counts as failure. It should also note that filters are shared, travel inside Values, and keep no per-call state. The header's include list needs a check against that wording.

In this file the behaviour of each filter stays the same. Only the signature and the helper name change. Passthrough still forwards `reports` unchanged. ObjectForKey still substitutes an empty dictionary when `allowNotFound_` is set and otherwise returns early with an error. Concatenate keeps its loop, and Subset, DataToString and StringToData keep their loops and early-return error paths, and those `return helper(...)` forms still compile because the helper returns void. The `const auto& report` loop variables stay fine, since they now borrow from a parameter the function owns.

Beyond this file, every other implementer has to follow: the gzip compress filter, the Apple-format filter, the Up4 sink, the pipeline and the combine filter. The pipeline's flattening helper and the combine filter's argument parsing call the renamed lookup. Any completion lambdas written with `const Value&` parameters still convert to the new `std::function`. Lambdas that took a non-const reference would not convert, and I need to search for those. Other filters and sinks elsewhere in the project still need a look.

A test should run a filter whose completion fires after the caller's reports array has gone out of scope, and check that the delivered array is intact. It should check that each filter calls its completion exactly once, including on the early-return error paths, with `completed` false and a non-null error there. Success should give `completed` true and a null error. Finally, a pipeline and a combine filter with no filters should pass the input straight through.